The whole-program UI audit walks every page and dialog with Tab and looks for overlaps and cut texts, but it never tries the arrow keys in a radio group. A user who moves through radios with the keyboard can end up somewhere different from one who clicks them. The fax-receive forwarding radios are one case: a keyboard choice does not ask for the destination. The audit should also drive each radio group in every catalogued window, under every variant mask, with the arrow keys and with clicks, and report any group where the two end differently.

The audit runs a fixed set of checks, named by the Check enum. Each catalogue row opens a window under a variant mask and collects per-check fault lists in Findings. Tab order, overlap, cut text, focus visibility, default button, Enter and naming are covered, but nothing presses an arrow key inside a radio group. That gap hides real faults. CFaxRxSetDlg::OnForwardClicked acts only when the checked radio also has the focus. In a similar case I probably fix the handler itself so that being checked is enough. A general check stops the next case like this from hiding.

The comparison needs two fresh openings of the same window for each step. On one I click the radio. On the other I put the focus on its neighbour in the group and press Down or Right, or Up or Left on the way back. Then I compare what follows: dialogs opened, message boxes, every control's state, the focus and the setting tables. The helper that does this walking belongs in a support header next to window_checks.h. It takes a callback that opens the window afresh, as the catalogue does, and gives it back shown and active. In the audit, FindRadioFaults builds that callback. It starts the page case with the row's mask and the service-man flag that AllowsServiceMan gives. It holds a MessageBoxScript so boxes take their defaults, opens the row, makes the window active, hands it over, and resets program state afterwards. It skips the callback if the window fails to open.

A cheaper idea is to reuse the one window already open and click, then key, in sequence. That does not work. A click can open a dialog or change settings that the keyed run would then start from, so the two would not begin alike. Fresh openings cost more, so I limit the check. It runs only at 96 dpi, because what a key or click does does not depend on screen scale. It runs only when HasRadioGroups finds a shown group of two or more radios. Before the reopenings start, I reset program state and let the audit's own OpenWindow go out of scope, so that only one copy of the window exists at a time.

Reopening exposes a lifetime problem in the dial editors. CSdFaxMailRegistDlg, CSdFtpSubRegistDlg and CAbDelDlg keep a reference to the DialLists they get. Today the catalogue passes them a temporary from FullestLists or FullDialLists. Once the window outlives the full expression that built it, and I keep driving it, that reference dangles. A small helper, OpenEditorOn, moves the lists into a shared_ptr and passes the dialog a reference to that. It stores the pointer in the OpenWindow's owners, placed at the front, so the lists live as long as the window. I still need to confirm that owners are torn down in an order where the dialog goes before its lists.

The rest is plumbing. Check gains RadioKeys, Findings gains radioKeys, and Run's table maps one to the other. A new slot, radioKeysDoWhatClicksDo, runs over the same rows as the other checks, so known faults and unknown ones are reported the usual way. The header comment at the top of the file should mention radio groups.

For tests, the toolkit needs its own case to show that arrow keys move in template order rather than screen position. It should wrap around both ends, skip hidden and disabled radios, leave the focus alone when there is no other radio to reach, and click only once. The fax-receive page needs a case where an arrow key onto a forwarding radio opens the destination dialog. After OK or Cancel, the checked radio, the focus and the stored setting must match what a click gives.